The plugin's globals record keeps the panel object alive across an unload. That object points into the module's image through its virtual-function table, so it breaks when the loader places the module somewhere else on reload. Nothing the record keeps while unloaded should point into the image. After a reload the panel should work again with the same dialog.

Today PluginGlobals holds `panel`, a ZarvelNonModalDialog created at start-up and never deleted. UnloadPlugin hands the record over unchanged, and ReloadPlugin just takes it back. The object's vtable pointer refers to the old image, so any virtual call after a reload that relocates the module goes astray. I can't keep the object itself. Allocating a fresh one would also fail, because the dialog's user data still names the old storage. So at unload I end the object in place, after detaching its dialog so the destructor leaves the dialog alone. I keep the raw storage and the ADMDialogRef in the record, null out `panel`, and at reload placement-construct a new object in the same storage, bound to that dialog. The comment on `panel` has to change to say it is null while unloaded.

DlgDestroyProc currently finds the panel through GetUserData, which needs the dialog suite. After a reload nothing has acquired that suite yet, so I'll look it up through gGlobals->panel instead and clear `dialog` before any host call. Tests should check three things. While unloaded, `panel` is null and the storage and dialog are kept. After reload the same address comes back with the same dialog, and the suspended fields are cleared. Destroying all dialogs right after a reload clears the panel's dialog, with nothing called through the destroyed dialog and no findings.